When the simulator reads commands from standard input, a command line with no newline can grow without limit, and very long input is processed slowly. A line over 4096 bytes should be refused once with "error: command line too long (over 4096 bytes); ignored". Reading should then go on normally with the next line, so one bad line cannot bloat or stall the simulator.

Today readSome appends each chunk to m_buffer. It then searches for '\n' from the start of the buffer every time. For each line found it copies the line out with left() and removes it from the front. That costs quadratic time in two ways: a long line arriving in many chunks is rescanned from byte zero on every read, and a chunk holding many lines shifts the buffer once per line. Nothing bounds m_buffer, so a megabyte with no newline is simply held. I want to remember how far I have already scanned (m_scanned). I also want to find lines by offset and remove the consumed prefix once per read. I prefer this to simply capping the buffer, because a cap alone would keep the rescanning cost.

The limit needs a skipping state. If the unfinished tail grows past MaxLine, I report it once and drop what is buffered. I keep discarding until the next newline, which ends the bad line and starts a fresh one. A long line that arrives complete within one read is instead caught by its length when it is taken. The comparison is strictly greater, so exactly 4096 bytes is accepted. At end of input, a partial line is not emitted while skipping. The new lineTooLong signal must be connected in the Simulator so the error is printed. Tests should pin down several cases: CR LF input, a 4096-byte line, a 4097-byte line, a megabyte followed by a command, and two long lines in a row. Each line must give exactly one answer, with nothing extra afterwards.